A tinted button that carries an icon should draw it a fixed nine points in from its left edge, so that icon buttons line up across the UI. The exception is the dashboard arrow button, the one named "OrbDashboardArrowButton", whose image belongs further in. Nothing currently checks this, so a change to the paint code could move the image without anyone noticing. The task is to pin down both placements with a rendering test.

The test file already exercises OstrelUITintedButton by rendering it offscreen with renderWidget and reading pixels through colorNear. No case yet covers where the icon image lands. I render a 100 by 30 button with tint 9 and shape 4, and give it a solid red 10 by 10 icon at icon size 10 by 10. A single colour makes the edges easy to sample. I loop over two cases, plain and with the object name set to OrbDashboardArrowButton, because that name is probably what the paint code keys on. For each I check the vertical middle, row 15. The first red column is 9 for a plain button and 45 for the arrow, and column left+9 is still red. Column left−1 must not be red, which catches an image drawn too far left. I stream the bool into each expectation so a failure shows which case broke.

I don't test the right edge past the icon, since other content on the button could reach it. Checking one row keeps the test from depending on vertical centring details. While I'm in the file I also rewrap the long QSignalSpy declaration in the dialog test to fit the line width; its behaviour does not change. The placeholder test in the other test file gains a visibility check on the replacement field, but that is separate from this.